Remembered wireless phones are tracked only by their IP:port address. When a phone reconnects on a new port, it appears as a separate entry. Wireless records should carry the phone's hardware serial, so the app can recognise the same phone across changing addresses and keep one entry per phone.

Right now toJson for RememberedWirelessDevice returns a braced object with address, label, connected and lastUsed, and nothing more. The saved-device store is gaining an optional hardwareSerial. Without it the UI-facing JSON cannot say which physical phone an entry belongs to. So RememberedWirelessDevice carries the serial as well, and this serializer has to emit it. I build the object into a local, call insertOptional from Models.h to add "hardwareSerial", and return the local. I expect insertOptional to leave the key out when the optional is empty. That matches the store file, which omits the key rather than writing null so that older readers ignore it.

The aggregate gains a member, so brace-initialised RememberedWirelessDevice values elsewhere, including tests, get a trailing {}. A test should check two things. A device with a serial serialises with the "hardwareSerial" key. A device without one produces only the original four keys.